Today, turning an executable into its encoded tables means parsing it into a full disassembled program, with every instruction and label kept in memory, then trimming labels and encoding. For large binaries this peak memory is wasteful, because the instructions are dropped as soon as the tables exist. We want a single entry point that goes from raw executable bytes straight to the encoded program. It should produce the same tables and statuses as the three-step path, but without holding the whole instruction list where that can be avoided. ARM ELF still needs label trimming, so it may keep the old behaviour.

Right now ParseExecutable detects the format, builds a DisassembledProgram of the detected kind and runs BuildProgram on it, all inline. Callers that want tables then call TrimLabels and Encode on the result. So the instruction list and label maps stay alive until encoding finishes. Other parts of the change give DisassembledProgram a second constructor that takes an EncodedProgram. A program built that way keeps nothing: each emit writes an RVA into the tables, labels get numbered by address afterwards, and TakeEncoded hands the tables over.

To avoid repeating the allocate-and-build step, I'm moving it into a local Build helper in the anonymous namespace. It takes the disassembler, an optional encoding, and the output pointer. When the encoding is null it uses the plain constructor. ParseExecutable then just calls Build with nullptr. ParseAndEncodeExecutable first resets its output, then detects the format. For EXE_ELF_32_ARM it has to stay on the old path, because trimming needs every label's count before any branch is encoded, and the header notes that TrimLabels fails on an encoding program. On that path I build normally and release the disassembler right after, since its scan results aren't needed past the build. Then I run TrimLabels and Encode, passing any failure status through.

For every other format I allocate an EncodedProgram with nothrow and return PS_DISASSEMBLY_FAILED if that fails, which matches the header's promise. I then build with the tables and take them out. If TakeEncoded returns null, which it does when the numbering runs out of memory, I report PS_DISASSEMBLY_FAILED instead of returning PS_OK with an empty result. Statuses should otherwise match the three steps: PS_NOT_EXECUTABLE for unrecognised input, and disassembly failure from Build.

Tests should check that, for each non-ARM format, the saved tables from ParseAndEncodeExecutable are byte-identical to those from ParseExecutable followed by TrimLabels and Encode. They should confirm that ARM input still produces the trimmed encoding. Non-executable input should give PS_NOT_EXECUTABLE and leave the output null. Corner cases worth pinning: an executable with no abs32 or rel32 references, where the tables are empty, and references spread widely enough that NumberByAddress takes its sorted-search branch instead of the bitmap.